Fitting the data grid's columns is slow. Every time the grid fills, it measures the text of every cell value and every column title again in the grid's font. Cell values repeat a great deal from row to row and from one fill to the next, so most of this work is repeated for nothing. Column widths should come out exactly as they do today while the grid spends far less time measuring, so that it scrolls and refreshes more smoothly.

Today FitColumns calls fm.horizontalAdvance on QString::fromStdString(TField::Text(value)) for each visible cell, and does the same for each column title. Producing the text and shaping it costs much more than a lookup would, and the same values come back again and again. I'll keep measured advances in a map keyed by the TValue, with a member Advance(fm, value) doing the lookup. Titles go through it too, wrapped as TValue(t). Widths are only right for the metrics they were measured with, so I'll remember that QFontMetrics in an optional and clear the map whenever the metrics passed in differ, which covers a font change or a resolution change. I'll also cap the map at a constant so that a wide, varied dataset can't make it grow without limit.

Keying by value needs care. The variant's == treats -0 and 0 as equal, but they write different texts. NaN never compares equal to itself, so it would never be found. So doubles are hashed and compared by their bit_cast bits, strings by their content, and anything else falls back to ==. A test should check that -0 and 0 get separate entries, and that widths are unchanged after the font changes.